The crash tests define a local file sink of their own that kills the process when it reaches its n-th file operation. It copies the override-every-operation pattern that the shared failure-injecting test sink already has. The two can drift apart, and a new operation added to the real sink would not be counted. The crash tests should reuse the shared sink for this and keep the same fork-and-kill behaviour.

Today `killedAt` forks a child, builds a `DyingSink(n)` and runs the work against it. `DyingSink` overrides each of create, fill, keep, replace, remove and syncFolder. Each override bumps a counter and calls `::_exit(7)` when the counter equals n, then hands off to the base `FileSink`. The fill override steps before writing, so a kill there leaves a created but still-empty file. This duplicates the counting that the shared `FailingSink` already does for failure injection. Every operation the sink gains has to be remembered in both places.

My plan is to delete `DyingSink` and build `FailingSink(FailingSink::Op::Any, n, {}, true)` in the child. I read that as matching any operation at count n, with the last argument making it exit instead of throw. That needs `FailingSink` to support exactly this. It should count across all operations when the kind is `Any`. It should trigger before the real operation runs, including before fill writes. When killing, it should exit with the same status 7 that the parent probably checks. Whether `FailingSink` already does each of these still needs a look. If it doesn't, I have to add it. The existing crash tests should then pass unchanged, because they already pin down the states seen after a kill at every step n.